When the working folder sits on a file system that cannot be locked, the program starts as usual but gives no sign that its guard against a second window in the same folder is not working. The user may then open two windows there without knowing they can clash. The program should still start in such a folder, but it should first say once, in the running language, that a second window there cannot be kept out. The notice should also go to the error output for anyone who started it from a terminal.

Today `ProgramaPrincipal` only builds a `ValidarFiebdc` inside its try block. If that throws `carpeta_ocupada`, it turns literal L_VALIDADOR_34 into a message through `AvisoCarpetaOcupada`, with the folder put in place of its `%s`. It writes that message to stderr as UTF-8, and the message becomes the failure. The folder's hold is taken somewhere inside the window's construction, probably through `RetenerCarpetaTrabajo`. When the file system offers no lock at all, nothing tells the user, so a second window can work in the same folder unnoticed. I want the program to keep working there, as it always has, and not refuse to start. Many users probably keep their work on network shares.

I'll take the hold in `ProgramaPrincipal` myself, before the window exists. The returned `shared_ptr<os::FolderLock>` stays alive while the window is built, so the window's run should share it and not take a second one. That sharing still needs a check in `RetenerCarpetaTrabajo`. Then I ask a small helper, `RetieneSinCerrojo`, whether the hold exists but does not lock. If so, I build the notice from L_VALIDADOR_35 with the current directory, which may be unknown, so it falls back to an empty string. I write the notice to stderr and show it in a warning `ZafMessageWindow` with OK before the window is created, so it appears once. Both notices need the same `%s` substitution, so `AvisoCarpetaOcupada` becomes `AvisoCarpeta`, which takes the literal's key and avoids a second copy of the code. A `carpeta_ocupada` thrown while taking the hold is still inside the try block, so it keeps its current handling.

The folder itself is now locked, so the tests no longer expect a `kalvio.lock` file after a run. A lock file that cannot be written moves to the second-process tests, which run under an NFS-like lock. Those tests should also run a start with no locks at all. They must check that the notice reaches stderr and that the run carries on without hanging on the dialog.